Today the attribute buffer is filled in one go inside the scene set-up, at the point where the display list is compiled. All of that fill time comes after GLUT has made the window and the GL context. Making the window and context leaves the CPUs idle for much of the time, so that idle time is wasted while the fill waits its turn. I want the fill to overlap with window creation and still be complete when the buffer is first needed.

The result must stay byte-for-byte identical to the current fill. It must still work when threads cannot be started, and on a single CPU. The reported set-up time should still include the whole fill.

Right now setupTriangles calls fillAttributes, and fillAttributes calls fillAttributesThreaded with shippedFillLevel(), fillThreadCount() and shippedFillTouch. It splits the buffer among the threads, and the caller takes up any slice whose thread failed to start. The whole fill blocks until it is done, and it starts only after GLUT has already paid for the window and context. I want to begin the fill earlier, alongside the set-up clock, and then only wait for it inside setupTriangles.

I'll split the fill into a start step and a finish step that share static state. The fixed slices of fillAttributesThreaded won't work here, because the threads run while the window set-up is competing for the CPUs, and some of them will fall behind. Instead each worker repeatedly takes chunks of 2^18 doubles (2 MiB, page-aligned) from an atomic counter, and each chunk goes through fillSlice. Small chunks let the faster threads pick up the slack at the end. Using a shared counter also means the finishing caller can simply join in: it takes chunks until none remain, then joins every thread it started. The join makes the workers' writes visible to the caller. A thread whose pthread_create fails just never takes any chunks.

There are several edge cases. The worker count is capped at count / minElementsPerThread, and if that leaves one worker or fewer, I start no threads at all. With one CPU, a background thread would compete with the window for it, so the caller does all the work at finish time instead. The shared state is static and never destroyed, so a process that exits while workers are still running does not tear the state down underneath them. A second start is ignored, so only one fill runs per process. If finish is called without a start, or with a different buffer or count, it falls back to the plain fillAttributes.

Elsewhere, the scene module gets a startTrianglesFill that calls the start step on attributeBuffer and attributeCount. setupTriangles then calls the finish step instead of fillAttributes. Whatever starts the set-up clock still needs a look so that it calls startTrianglesFill first. The header needs the new declarations and their contract. For tests, the hash test should fill the buffer with junk, run start and then finish, and match bufferHash. The capped-address-space child test should run start and finish with LUMENFOLD_FILL_THREADS set to 4. In that setting threads fail to start, and the caller-finished result must still match the expected buffer exactly.